The full-screen blit is measured only with warm caches, back to back, while in the real loop it runs after a frame's sleep with cold caches. We want a benchmark of that realistic case, and the full-width unkeyed blit to get faster.

Today BM_FullScreenBlit calls blit in a tight loop, so the picture and the back buffer stay in the processor's caches and the number flatters the real cost. The main loop reaches the blit only after a frame's sleep, by which time that memory is probably cold. I'll add a second benchmark that pauses timing, sleeps 14 ms, resumes, blits, and keeps framePixels()[0] alive through DoNotOptimize. Each iteration costs a sleep, so I fix it at 100 iterations and report in microseconds. That way the run stays short and the figure is readable.

The speed-up belongs in copyToFrame. A picture as wide as the screen, copied unkeyed with count equal to ScreenWidth, is one contiguous block on both sides. A single std::copy from row top - y into row top of frame can replace the row-by-row loop. Keyed copies and narrower sprites keep the existing path. Clipping at top and bottom still holds because the copy spans bottom - top rows.